When another step of the program (a burn, say) is already using a recorder, the main window still lets the user press tray buttons and still starts reading the disc on that drive. Those commands can interleave with the running operation. What is wanted is this. A tray action on a held drive is refused with a short message naming what holds it: "The device is busy (burning). Please try again when it has finished." The disc read-out waits quietly, the window shows the drive as busy, and nothing reaches the drive until the holder lets go. After that, everything catches up on its own.

Today the main window's tray handlers, such as cmdEjectClick, and the drive-change read-out triggered by cmbDrivesChange issue commands to the recorder with no regard for whether something else has claimed it. The window already tracks its own busy state (DriveBusy) so that a slow recorder does not receive two command sequences at once. But that protects only against itself, not against another component holding the same device. I want both paths to respect an external claim expressed through a drive guard keyed by the device name, with a reason string like "burning" that the user can be told.

The two paths should behave differently. A tray button is a direct user request, so refusing it immediately with a message is right; queueing an eject behind a burn would surprise the user. The read-out is background work, so it should retry until the holder is gone, rather than fail or nag. During the wait the window should count as busy, and controls like cmdErase should stay disabled, so the user cannot start something else. I need to check that the retry is polled through the event loop and does not block, so the window stays responsive. Once the guard is released, the pending read-out should run without further user action.

The test should pin these points. While a TDriveGuard acquired on the current combo text is held, eject produces exactly one message with that exact text. A drive change followed by several hundred milliseconds of event processing leaves DriveBusy true, cmdErase disabled, and the recorder's CommandsSeen unchanged. After Release, the window settles, commands do reach the drive, erase becomes enabled, and no second message appears.